The header comment of the exporter says unchanged frames are "not copied" and are "written together straight from the parser's ring". That overstates what happens and may mislead readers. The comment should describe the behaviour accurately without changing any code.

The top comment describes two kinds of frames. Some stay as they are: no gain change, a CRC that is already right, and a start on a byte boundary. The rest are rewritten in a copy of their own. For the first kind it says they are not copied and are written together straight from the parser's ring before the ring is refilled or the parser moves elsewhere. The accurate claim is narrower. Such a frame gets no copy of its own, and runs of them are handed to the writer together from the ring. Whether the writer then writes them at once or buffers them is the writer's business, which I still need to check. So I will say "not copied on its own" and "go to the writer", not "are written".

This is wording only. The rewrite path, the byte-boundary shift and the FrameIndex sentence keep their meaning, and no behaviour changes, so no new test is needed. I will reflow the paragraph to keep the line width. Alongside this, a long Fail call in ConvertRaw gets split across two lines for width, with no change in behaviour.